Every windowed test that needs a throwaway top-level window builds its own: a small deleter that calls Destroy, an owning pointer type, and a hand-made wxFrame. This boilerplate is local to one test file. Other test files are about to need the same kind of window. Test frames should come from the shared testing helpers, so each test asks for one in a single line and gets it cleaned up the same way everywhere.

Right now this test file defines its own frame_closer and frame_owner in an anonymous namespace. frame_closer calls Destroy on the frame, and frame_owner is a unique_ptr over wxFrame with that deleter. Each of the three tests builds a frame by calling new wxFrame(nullptr, wxID_ANY, title) and wraps it in that owner. The same pattern is about to be needed by upcoming painting tests, which will use helpers like painted_content, which takes an aero_glass_panel, and pixels_unlike. Copying the deleter into every test file invites drift: someone could forget Destroy and use delete, or end up with a different owner type. So I am moving frame_closer and frame_owner into the talvora::testing header and declaring make_frame(wchar_t const* title) there. Since the header now holds the wxFrame type and the unique_ptr, it needs wx/frame.h and memory included.

In this file, the local definitions go away. Each test becomes `auto const frame = testing::make_frame(L"...")`. The tests still call frame.get() as the parent of the button, the text field and the panel, and that works unchanged because frame_owner is still a unique_ptr. Children are still freed along with the frame through Destroy, as before. make_frame's definition must go in the testing source. It should probably do exactly what the old inline construction did: no parent, wxID_ANY, and the given title. That keeps the existing click test and accessible-name tests behaving as they do now, and it is what those tests pin down.